A script's symbols can today be given only by name or from an SVG file, so there is no way to draw one directly inside the script. I want a symbol to carry its art inline as a list of shapes and groups, with the full art vocabulary: paths with fill, stroke, stroke width and line join, gradients, opacity, clips with clip rules, masks and comments. When inline art is wrong, the error should name the symbol's index, the shape's nested position, and the offending field, so authors can find the mistake without guessing.

Script parsing currently accepts a symbol as a bare string such as "arrow", or as an object with a name and an svg source. The existing error test shows the object form is checked against the keys "name" and "svg". The art a symbol ends up with, its host::ArtTree, therefore always comes from a built-in symbol or a parsed SVG file. Nothing lets a script state paths, groups, clips or masks itself, even though ArtTree already models them: PathShape with fill and stroke (paint, width, join), ArtGroup with opacity and an optional clip whose shapes carry a clipRule.

The cleanest approach is a third object form, name plus "shapes", that is read straight into host::ArtTree instead of going through SVG text. Emitting SVG text and parsing it back would throw away the JSON error positions and would have no natural place for "comment". I would rather have a JSON-to-art reader that walks the tree and tracks a dotted position as it goes: "shape 1" for the top level and "shape 2.1" for the first child of the second shape. Its errors get the existing "symbols[i]: " prefix. Paint objects and masks are nested values, so their errors should name the owning field or part, giving forms like "shape 1 \"fill\": ..." and "shape 1 mask: ...". Errors in plain fields use a colon after the position, as in "shape 1: \"strokeWidth\" ...".

Edge cases to cover: a negative strokeWidth (the bound is that it must not be below 0), a path value that is not a string, a gradient type other than "linear" or "radial" even when stops are empty, a mask missing its region, and an empty "shapes" list, which I reject because a symbol with no art is almost certainly a mistake. The recognised-key message for symbol objects probably also needs to list "shapes", and it is worth checking whether an existing SVG parser already has paint or gradient readers I can share.

The tests should pin down that one symbol keeps every attribute: fill "none", stroke paint "#333", width 2, round join, group opacity 0.5, and an even-odd clip rule. They should also fix the exact error text for each bad case. Putting a valid "arrow" at index 0 checks that the symbol index reported is 1.